In the GTK log viewer, the log text sits right against the left edge of its frame, so the first column looks cramped. On Windows the edit control leaves a small margin there. The GTK view should leave a similar small gap to match.

The log text view is set up as a non-editable, monospace GtkTextView inside a scroller. Nothing sets a margin, so GTK draws the first character against the frame. The Windows edit control adds a left margin of its own, and that is why the two ports look different. I'll give the view a left margin of 2 pixels through gtk_text_view_set_left_margin, held in a named constant next to the other layout numbers and with a comment saying why it exists. This is better than padding the scroller or adding CSS. The margin belongs to the text area, so the scrollbar and frame stay where they are, and there is no style provider to load.

The GTK functions are resolved dynamically through the X-macro list, so gtk_text_view_set_left_margin has to be added there too, or the call won't resolve. The existing view test checks the shown text, the caret offset and that the view is not editable. While I'm there I'm renaming its helpers to ShownText and LogText so they read more clearly. A test could also check that gtk_text_view_get_left_margin returns the set value, which pins the margin down.